When a job fails, the window gets only a bare failure code and cannot say why. A job whose send cannot go out also waits for a confirm that never comes. Failures should carry a readable reason, and every failure should end with a final notification. Records the gateway cannot decode yet should still reach the jobs that wait for them.

Today TJobHost::Receive offers a record to the jobs only when it decoded without error. A record whose family has no decoder for it yet is dropped, even though a job may be waiting for exactly that confirm. I want Receive to offer such records too and to keep logging only real decode errors. The header comment must say so. TJob::SendNdu swallows send exceptions, so the step sits waiting. It should throw EJobStepFailed instead. run() should catch every exception, including bad_alloc and unknown ones, record a reason and post Failure.

The host needs a way to pass that reason on. In delivered, when the code is Failure and FailureReason is not empty, it emits a new jobFailed(kind, reason) signal before notification. A receiver may cancel the job, so I recheck the serial after that emit. I also document jobEnded. Tests should pin the order "failed, then notify, then ended" for a failing probe job and for a port that rejects writes, and check that an undecodable confirm still reaches a waiting job.